Turning a button into a macro button means setting several fields by hand, and the windowed app and the command-line tool each do it their own way. They should share one place that encodes the button, run mode and repeat count. That way both produce the same record and an over-large repeat count cannot wrap around.

Today the header describes parameter B's index bits and mode bits, but nothing encodes a whole macro assignment. Each caller writes code, paramB, the macro name, paramA and number itself. The button page's assignMacro probably does this, and the command-line tool probably will as well. The rules are easy to get wrong. Once and repeating both set the 0x40 bit, while-held sets 0x80. The repeat mode is marked not by a bit but by the number byte holding kContinuousMacro. Otherwise that byte holds button + 1. I am adding a static assign on MacroSlots with a RunMode enum ordered as the chooser lists the modes, so the mode index maps straight across.

The loop count goes into the one-byte paramA. I clamp it to MacroFile::kMaxLoopTime instead of letting uint8_t truncate it. That also brings in <algorithm> and MacroFile.h. The callers in ButtonPage and the tool still need moving onto this function.

Tests should pin down several things. Each mode gives the expected paramB bits with the index kept intact. Repeating sets number to kContinuousMacro, and the other modes set it to button + 1. A negative or oversized loopTime clamps to 0 or the maximum.